In the header view, Attribute Tag (AT) elements such as Frame Increment Pointer show a bare stored number instead of the tags they point to. They should read as "(gggg,eeee)" in the same lower-case hex as the Tag column, with multiple values separated by backslashes, so users can tell which attributes are referenced.

`binaryValue` has no case for AT, so an AT element probably falls through to the fallback that prints the element's stored number. That number is what the existing `AtUsesTheNumber` case pins ("7"), and it means nothing to a reader. PS3.5 defines AT as a group word followed by an element word, each in the transfer syntax's byte order. So I read two 2-byte values per tag with `loadUnsigned` and the given `order`, and format them with "%04x" to match the Tag column. AT is commonly multi-valued, so unlike the other binary VRs, which show only the first value, I walk every complete four-byte value and join them with a backslash, as text values are joined.

The loop condition compares `bytes.size() - at` against 4 rather than `at + 4 <= size`, and it only runs while a whole tag remains, so trailing bytes are ignored. A value shorter than one tag yields an empty string, not the stored number. Because the AT check comes before the other VR branches, that fallback no longer applies to AT. Tests should cover little-endian, big-endian with lower-case hex, several values, a partial trailing value, and a value short of one tag. The old number-based test case is replaced.